The configuration menu needs several fixes around files and batch provisioning. Today the differences table shows only the raw file field name, so an operator cannot tell which page or control to look at. Save can write a file that a terminal would refuse, or an empty one. "Apply to every terminal plugged in" never warns about field names the program does not know. It sets up units of another model without asking. Its report carries no record of which file was applied. All of this should work the way the command line's apply already does, so that files and reports can be trusted.

Right now `differencesDialog` fills a three-column table of field, file value and terminal value, and it copies the same three into the clipboard text. The field is the file's dotted name, such as server.address, and an operator cannot find it on the pages. `FieldDifference` probably now carries a page and a caption. I'll build the headers once as a list: Page, Field, Name, File, Terminal. The column count comes from the size of that list. Each row is a list of cells that fills the table and joins with tabs for the copy text, so the table and the clipboard cannot drift apart. The test should check page and caption for server.address and for the APN field.

In `save()` the document is captured only after the operator picks a path, and nothing checks it. A save can therefore end in an empty file or one with values a terminal cannot take. I'll move `captureConfiguration` before the file dialog and pass `&ctx.model.readings` when a terminal is attached. That way texts the terminal sent are kept as read, and fields it never sent are left out. If `document.values` is empty, I report it, with wording for the attached and unattached cases, and return. If `valueProblems` finds anything, I list each problem and return. Either way the operator is never asked for a path that won't be used. One edge case: a unit that reports front download days of 0 now gives a file without that field. The round-trip test has to allow for that.

`load()` and `compare()` should see the readings too, so that as-read texts compare and apply consistently. After applying, every name in `document->asRead` that `findField` knows goes back into `ctx.model.textsAsRead` unchanged. `applied.skipped` is probably no longer a QStringList, so the status line uses `skippedLines()`.

Provisioning is where most of the change sits. The old flow used `readFile` and kept plain counters. Instead I want the same checks as the command line's apply: `readConfigurationFile`, then `fileProblems` with ignoreUnknown set. A file with problems is refused and each problem is listed. Unknown names are not fatal, but the operator must agree to leave them out. The list passed to the new `askIgnoreUnknown` hook suggests `nearestFieldName` where there is one. Refusing stops the run, and agreeing logs the names that were dropped. The prompts are std::function members, like `askModel` and `showDifferences`, so tests can answer them without a QMessageBox.

The `Provisioning` struct keeps the path, the file name and the file's sha256, so every report row can say exactly which file was applied. It holds a `CsvReport` that is opened up front. If it cannot be opened, provisioning never starts, instead of failing on every unit. A `BatchRun` hands out unit numbers. In `attached()`, `ProvisionOptions::allowOtherModel` calls `askOtherModel` with the file's model, the unit's model and the number of fields that would be skipped. Yes to all sets `anyModel` so the question is not asked again. The lambda captures `p` by reference, which is fine because it only lives until `attached()` returns. The stop message now reads the unit count from `run.units()`.

Tests should pin down the new failure verdict text, which names the step and the field. They should check the report's rows and columns, including the file hash, and that the other-model answer is asked once under Yes to all. They should also check that an unknown field is refused or left out according to the answer, and that a save of an empty or unsendable document writes nothing.